The metre-to-degree offset helpers, AddMetersToLatitude and AddMetersToLongitude, are declared in the map component's header and defined in its source. They are plain geodesy, not map-view code. Code that only needs to shift a coordinate by some metres should not have to pull in the web-view map dialog to get them.

Today the map header declares AddMetersToLatitude and AddMetersToLongitude next to ShowScansOnMap and the TWebGMaps web view, and the source defines them. Both use a constant factor derived from a 6378.137 km radius and degree-to-radian conversion. The longitude version also divides by the cosine of the latitude. Neither touches Qt or the map. I'll move them into a small header of their own, GeoOffsets.h, with the same names and signatures. Keeping the signatures means callers don't change. The current maths also moves over unchanged.

The map header will include GeoOffsets.h, so anything that got these functions through the map header still compiles. I need to make sure the new header has a source file that defines both functions and that it is added to the build. I should also check whether the map source still uses std::cos anywhere. If it doesn't, its cmath include can probably go. A test should check that a known offset gives the same degrees as before. It should also show the longitude step growing as latitude moves away from the equator.